On a file system that cannot swap two folders, a save first renames the ticket's current folder out of the way and then renames the staged new version into its name. If the process dies between those two renames, the ticket folder is missing. The old version sits under a staging-style name and is later removed as an ordinary leftover, so the ticket and everything in it is lost. The cleanup pass should notice this case and put the previous version back under the ticket's name. Other leftovers should keep their current handling.

Today `swapIn` falls back, when `root.exchange` fails, to renaming the old folder to ".staging-" plus a UUID before moving the staged folder in. To `removeRootLeftovers` that set-aside folder looks exactly like a dead save's staging folder. It waits until the folder is old and then deletes it, even when nothing was ever moved into the ticket's name. Nothing in the name says which ticket it came from, so cleanup cannot tell a lost previous version from a stale staging copy.

I'll name the set-aside folder after its ticket: "." + folder name + ".aside-" + a UUID in `UUID::random`'s form. `leftoverKind` gains a fourth kind, `aside`, which is recognised only when the middle part passes `isTicketFolderName`. I considered keeping the staging name and recording the target some other way, but the name is the one thing that survives a crash atomically. When cleanup sees an aside folder, `restoreAside` puts it back under the ticket's name if that name is absent, and it does so immediately, without waiting for the age check, because the ticket is simply missing until then. If the ticket folder exists, the aside folder is an old copy left after a completed swap. It then follows the staging path: it is deleted once old, like any staging folder. `restoreAside` can throw FileError, and the pass's existing catch absorbs it. The header comments on `Leftover` and `removeLeftovers` need updating.

Tests should check that a missing T with ".T.aside-…" beside it comes back whole: its done state, its user files and its place in the list all intact. A young aside next to a live T must stay, and an old one must go. Look-alike names such as ".T.aside-" with a lowercase UUID, ".no.tes.aside-…" and a bare ".aside-…" must be left alone. The fuzz target should assert the exact form of each kind.